The timetable simulator can only name slideshow pictures in its documents by their local file paths. A display on another PC cannot reach those files. A display that fetches pictures over HTTP and keeps them in a cache has nothing to test against. Nor can anyone try the case where a real Windows timetable server names pictures as UNC shares or drive-letter paths. I want a `--picture-style` option that names the pictures as local paths (as today), as URLs the simulator serves itself with proper cache validators, or as a Windows server would. The simulator should also say how a display maps those Windows names.

Today the Simulator builds `documentOptions_.pictures` once, straight from `picturePaths(o.picturesDir)`, and every document lists those absolute local paths. That is fine for a display on the same machine. It tells us nothing about the two other ways real sites name pictures: as HTTP addresses, or as Windows paths such as a UNC share or a mapped drive. The display side is gaining a site picture loader with a cache and path mapping, so the simulator needs to produce both kinds of names to exercise it.

The choice lives in the options as a `PictureStyle` parsed from `--picture-style`. A bad value is a usage error that lists the three accepted words. I keep the raw file list in a separate `pictureFiles_` member and derive the document entries from it through `pictureEntries`. The reason is that URLs cannot be fixed at start-up. A display on another PC reaches the server through whatever address it used, so for `Urls` I rebuild the entries on each request from the request's Host header. I fall back to the bind address and port only when the header is empty. The other two styles keep using the entries built once in the constructor. I considered baking the bind address into the entries, but with the default bind of 127.0.0.1 or a wildcard address that would give a remote display an address it cannot use.

Serving URLs means the simulator must answer `/pictures/NAME`. I look the name up only among the filenames in `pictureFiles_`, so nothing else in the folder, or outside it, is ever read. An unknown name or a failed `stat` gives 404. The display's cache asks again with validators, so the response carries several headers:
- an ETag built from the file size and the modification time in nanoseconds, so a rewrite within the same second still changes it;
- Last-Modified formatted as an HTTP date from `gmtime_r`;
- `Cache-Control: no-cache`, so the display revalidates rather than trusting a stale copy.

A matching If-None-Match gives 304. If-Modified-Since counts only when If-None-Match is absent, and only on an exact match of the string we would send. That is enough for a client that echoes our header back. The content type follows the lowercased extension, and JPEG is the default.

The Windows style alternates between `kWindowsShare` and `kWindowsDrive`. On the drive names the extension is upper-cased, as copies from such shares often have them, so the display's mapping is tested against case differences too. Those names cannot be opened anywhere as they stand. I therefore add a `mappingHint` that prints, at start-up after the describe line, the value a display would need. It maps both prefixes to the absolute, normalized pictures folder. I believe `PLASMA_PICTURE_PATHS` is the display's variable for this, but I still need to check its exact syntax in the display code. The hint is empty unless the style is Windows and a pictures folder was given.

`describe` also notes when pictures are named by URL, so the start-up line shows what a display will get. The usage text gains the new option and explains each style, including the two Windows forms.

Tests should pin down the following:
- `pictureStyleFromName` accepts exactly "paths", "urls" and "windows" and rejects anything else.
- `pictureEntries` gives unchanged paths, `urlBase/pictures/NAME`, and alternating share and drive names with the capitalised extension.
- Over HTTP, a listed picture comes back with an ETag and Last-Modified.
- Repeating the request with If-None-Match, or with only If-Modified-Since, gives 304.
- A name not in the list gives 404.
- A document fetched under the `urls` style names pictures under the Host the request used.